Each pool source names its question groups: the text before each group, such as "T1A Purpose and permissible use…". Today those group titles are lost when a database is written. The written database should keep one title per group, so the program can show it next to the questions. That holds for both classes and for an import in place of one pool. The written titles should also pass the same value checks as the other stored text.

The writer in this file creates the figures, pools, explanations and figure-texts tables, then fills each one with a prepared insert. It knows nothing of groups. Reading a database now asks for a groups table and builds titles from it, so the writer has to produce that table. That means one more createTable for schema::groupsTable, plus an insert loop over contents.groups that binds the group as column 1 and the title as column 2. I keep that loop the same shape as the figure-texts one, returning the first error from run(). Doing it in the same pass and the same transaction keeps a failed write from leaving a half-filled table.

refusedValue checks every text we store before anything is written. The group names and titles need that check too. I label the name as "a group", and the title with the group name cut by left(40), as the lineage message does, so a long or bad group can't swell the message. Whether contents.groups already carries the kept titles of the other class in an in-place import depends on the import code, which I still need to look at. The test should pin that down: both classes' titles are written on install, the replaced class takes the new titles, the other class keeps its own, a group with no heading has no title, and a database given as a source brings its titles along.